Recalculating a bonus period gives no way to tell which employees' bonus income tax could not be worked out. Those slots should be noticed so their income tax can be entered by hand. Separately, the figures typed in the main window need somewhere to be kept as text.

The Ledger struct holds the open period's records, the working item tables, the print layout and the statutory tables. It has no place for the main window's typed figures, and no per-slot record of whether the bonus income tax calculation succeeded. The recalculation loop needs that record so it can collect the employees whose tax must be set manually. I add an ItemGrid member for the typed text. I also add a std::array<bool, kSlots> BonusTaxOk, indexed by slot minus one, which the bonus calculation is expected to fill in.

Keeping the flag on the Ledger is simpler than threading a return value through each slot call, and the flag outlives the call. That matters because RecalcAll reads it right after RecalcBonusSlot. Value-initialising it to all false means an unset slot reads as "not computed". RecalcAll leaves slots with an empty Key out of the list, so empty slots are not reported. A test should check that an active employee whose tax fails shows up in the returned list, and that blank slots never do.